Several places that move, release or delete players change the list of players without a club directly, each in its own way: erase-remove in one, std::erase in another, find-then-push_back in a third. The rules for listing and unlisting a player should live in the world itself, so every caller behaves the same way.

In FreeAgentsModel::MoveToClub and Delete, I take a mutable reference from world_.PlayersWithoutClub() and call std::erase on it for each row. SearchResultModel and PlayerDoublesModel do the same job with hand-written find or remove/erase code. Each caller has its own idea of "already listed" and "was it there". I'd rather CWorld own those rules. So I give it IsWithoutClub, AddWithoutClub (no duplicate, and an ID that is already listed stays where it is), and TakeOutOfWithoutClub, which returns whether the ID was present. I keep the raw accessor for now. Other readers, such as saving, still use it, and removing it would be a wider change.

In this file I route both loops through TakeOutOfWithoutClub and drop the local list reference. The result is ignored here, just as before. In Delete, it still runs before RemovePlayer for each row, in reverse order. A test should check three things: a moved or deleted free agent leaves the list; an ID missing from the list is handled without error; and a duplicate ID is fully removed.